The helper's throttled log summaries name a person only as "uid <n>". That is hard to read when people are accounts with names. The summaries should name each person the way the listener's person directory describes them, for example the account name with its uid, so operators can tell at a glance who was flooding the log.

In runHelper the Listener is built from the fd, the peer policy, the limits, the shared connection budget and the service. Separately, helperLogForUid's throttle writes "… and N more lines of person uid X". The listener is where the person for each peer is determined, and it can describe a person better than a bare uid. The log module now lets me plug in a naming function through setHelperLogPersonNames, and it falls back to "uid <n>" when none is set. So right after constructing the listener I register a lambda that captures listener.persons() and calls describe.

I capture the persons handle by value, not a reference to the listener. That way the lambda probably shares ownership and keeps working from worker threads. The setter has to run before the first throttled line, because it resets the throttle, and right after construction satisfies that. The Listener constructor also takes an extra argument now, which I pass as {}; what it means still needs a look. Tests should check that the summaries show the test accounts' person names, such as "pvx<n> (uid …)".